The suggested-cover fetch decides for itself where a cover goes: it rejects titles containing a slash, backslash or NUL, trims to the 255-byte room left after the program's folder, and joins the two. Other callers that place covers need the same rule in one shared place, so cover paths are always worked out the same way.

Today FetchSuggestedCover builds the cover's name inline. It takes the title plus ".jpg" and refuses it if it holds '/', '\\' or a NUL byte. It works out the room as ShortString::MaxLength minus the app_dir size, clamped with std::min so it never goes negative. It calls CoverFileName with that room, and if that succeeds it prepends request.app_dir. I want to move exactly this logic into the cover-name code as a function that takes the folder and the given name and returns the full path, or an empty string when there is none. The plain-name check becomes its own small predicate. I keep the explicit length of 3 on the string_view so the NUL is really searched for.

The fetch code then just calls it and keeps its "the title gives no cover name" failure on an empty result. cover_name.cpp now needs the short_string header. Tests should cover the following: a name with each of the three forbidden characters gives empty, an app_dir at or past MaxLength gives empty, and a normal title yields app_dir followed by the CoverFileName result.